The guide-reading benchmark reports a ping maximum and a timer lateness for the GUI thread, but those numbers cannot be read on their own. When a ping takes long, there is no way to tell whether the player's GUI thread was busy or whether the X server and a loaded machine were slow for everyone. The benchmark also does not show how much CPU the GUI thread itself spends during a read, or when in the run the worst lateness happened. Its parser reference is timed up front, not beside each run. I want figures that separate our own cost from what the environment adds.

Right now the benchmark shows the window and waits for it to be exposed. Before any guide run, it times QXmlStreamReader over the plain file nRuns times into vecRef. It then loops over runs and over the two kinds, plain and gzip. During each read it tracks the worst lateness of a 5 ms QTimer and pings the player's own window through acceptance::WmPinger. A Figures struct collects seconds, MiB/s, peak, lateness and ping maxima, and the summary table prints their medians. A large ping maximum in that table is ambiguous. It could mean the GUI thread was blocked, or that the X server or a loaded machine delayed every client. Nothing tells these apart.

The reference I want is a second, idle window in a separate process, pinged the same way over the same interval. I can reuse the benchmark binary and give it an "--idle" mode, the same way "--serve" already runs the HTTP server in a child process. In that mode it creates a QApplication, shows a small QWidget, prints its winId on stdout and runs until stdin closes. Watching stdin needs a thread, because a blocking read on the GUI thread would stall the very window I want idle. That thread reads until EOF and then posts quit to qApp with a queued invokeMethod. It is joined after exec returns. In the parent, a QProcess starts the child and waits up to 10 seconds for the first line. If that line never comes, main returns 1, so a missing window fails loudly and no numbers are produced. A second WmPinger targets nIdleWindow with the child's processId and starts and stops together with the main pinger. At the end I close the child's write channel and wait for it, as for the server.

Ping times alone still do not show how much work the GUI thread does. I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime before the read starts. I read it again after the final processEvents, so the repaint of the guide line is counted. Thread CPU time, unlike wall time, does not grow when the scheduler takes the processor away. So it shows our own work directly, next to the lateness and the pings.

For the lateness I also want to know when the worst case happened: early during the fetch, or at the end when the guide lands in the model. The probe lambda will record timer.nsecsElapsed() at each new maximum. That means the QElapsedTimer has to be declared before the lambda captures it. It is still started just before the read begins, so dSecs keeps its meaning. The per-run line gains the GUI CPU time, the lateness with its time, and the idle window's ping maximum. The arg placeholders run out of order (%8 and %9 come after %7), so I need to check that QString::arg fills them by lowest number first.

The QXmlStreamReader reference moves inside the run loop, so each run is timed once before its plain and gzip reads. That way the reference sees the same cache and load conditions as the runs around it, not a quieter start. vecRef is still reported through its median. The header comment changes to describe the new figures.

The summary gains a GUI CPU column and an idle ping column, and the header has to keep lining up with the field widths. To check the result I would run it on a quiet machine and then under load. The idle window's ping maximum should rise with load, while GUI CPU time stays roughly flat. The child must exit when stdin closes and must not be left behind.